When the finished job's file cannot be emptied because its writer still holds it open, nothing says so. The program exits as though the hand-off succeeded, so anyone waiting for the empty file waits on. The state should be visible and reported through the exit status.

Right now JobFile only tells callers whether the hand-off failed, and it does that through a non-empty why_not_emptied_. TryEmptying gets the result from EmptyFileIfUnchanged and switches on its outcome. An EmptyOutcome::HeldForWriting result probably does not count as a failure: the file will be emptied on a later poll, once the writer closes it. That leaves ExitStatusAfterJob and JobFileNotEmptiedText treating the case as success. I'll add a separate flag, waits_for_writer_, exposed as EmptyingWaitsForWriter(). I'd rather not fold this into why_not_emptied_, because this is a pending state and not an error with a reason, and it gets its own message.

TryEmptying sets the flag from every outcome, so a later successful emptying clears it. Take resets it together with why_not_emptied_ when a new job begins. ExitStatusAfterJob returns kExitHandOffFailed when either condition holds. JobFileNotEmptiedText reports the held-open case first. Tests should check that a file held for writing sets the flag and yields kExitHandOffFailed, and that the flag clears after the next job starts or after a later successful emptying.